Several GUI tests that drive the whole program against a simulated camera repeat the same bring-up. Each one sets a private temporary directory for TMPDIR, launches the simulator, builds the application context, the startup manager and the start dialog, points the socket at the simulator, creates and initialises the main window, shows it and looks up the view panel. The copies already differ slightly, and every change to startup has to be made in each of them. The sensor-size test should use one shared way of starting the program, so that all such tests start it identically.

Today livePictureHasTheSensorSize builds everything itself. It creates a QTemporaryDir and exports it as TMPDIR, then starts a SimulatorProcess with "--chip" and the chip. It builds ApplicationContext, StartupManager and DialogStart, sets the socket port, overrides the address to 127.0.0.1 and creates WindowMain with pre-configuration turned off. It then clicks the default button in the dialog, initialises the window, shows it, waits for exposure and finds the "view" child. After clicking Get Video it waits with a local QSignalSpy on pictureShown until two pictures have arrived, within 20000 ms. Other tests carry nearly the same code. One keeps it in its own Program struct, and the HDR test has a variant that calls connectToCamera directly and counts pictures.

I'll move this bring-up into a shared ProgramRig in the test support code. Its constructor takes the simulator arguments. It has startFromDialog() for the dialog-driven start, a separate show() that shows the window and waits for exposure, and seePictures(count, timeout) for waiting on pictures. It exposes sim, window, view, temp and settings(). Keeping start and show apart matters here. This test has to send the pi delay command to the simulator after configuration has loaded but before the window appears, so one start-and-show call would not fit. In the test itself, the sim.exchange call becomes program.sim->exchange, the panel comes from program.view, and the final hide goes through program.window.

Failure reporting needs care. The QVERIFY2 message reads program.sim->errorString(). That is only valid if the rig constructs the simulator before or inside the constructor, so that sim is never null when startFromDialog fails. The image-window-tools test used to guard against a null sim, and I'm dropping that guard there too, so the rig has to guarantee this. In the same way, view should be set whenever startFromDialog succeeds, because the tests now use it without a null check. The old explicit QVERIFY(panel) goes away.

seePictures(2, 20000) should match the old loop's ">= 2 within 20000 ms" for pictures shown after the Get Video click. The rig probably counts from a connection made at start, and the HDR version waited for pictures counted relative to the current total. Either way the result should be the same here, since no pictures are expected before the click. The rig also owns the temporary directory. The measurement-state test reaches it as temp->dir, so the rig has to keep it alive for as long as the program runs.

The other full-program tests move to the rig in the same pass, and the HDR test also uses a PanelRig for its child lookups. As a check, this test's data rows should still pass unchanged. That covers the view kinds the test picks by mode, the displayed picture sizes matching the sensor, and the comparison of the rendered field against the expected image.